Loading large CIM-XML documents is slower and uses more memory than it should. Documents usually contain long runs of instances of the same class, and each one costs a full class lookup. Every value array keeps more memory than its elements need. Parsing a short in-memory string still reserves the full streaming buffer. Loading should get cheaper in time and memory, most of all for big inventories with many instances and numeric arrays. Results must not change: a class defined again partway through a document must still apply to the instances that follow it, and references must keep their key names.

Today `TDocumentReader::Run` asks expat for a buffer of `kChunkSize` bytes, has the reader fill it, clamps the count, and parses it. `TCIMXMLParser::Parse` handles a `string_view` by wrapping it in a reader lambda and going through `ParseStream`, so even a tiny string gets a `kChunkSize` buffer. I will give `Run` a chunk size as a parameter. `ParseStream` passes `kChunkSize`. `Parse` builds its own `TDocumentReader` and passes the text size clamped between 4096 and `kChunkSize`. `std::clamp` requires the low bound to be no larger than the high one, so I need to confirm that `kChunkSize` is at least 4096. An empty text still gets a 4096-byte buffer and ends on the first zero-length read. A text longer than `kChunkSize` is read in several passes, as it is now. `ParseStream` ignores `TCIMParams`, so `Parse` can drop the parameter name without changing behaviour.

For `INSTANCE`, the reader calls `ns_->FindClass` once per instance. Because documents list many instances of one class in a row, I will remember the last class name and its resolved class and reuse them when the next `CLASSNAME` matches exactly. If the names differ only in letter case, the lookup simply falls back to `FindClass`, which is correct, only slower. The case that matters is a `CLASS` element that redefines a class partway through the document. The cached pointer would then be stale, so starting a `CLASS` element clears the cache. When ql402 mode allocates a class that was not found, I cache the allocated class as well. A later `FindClass` would probably return that same class, but I should confirm it.

For `VALUE.ARRAY`, the reader currently moves `elements_` straight into the `TCIMValue`. That hands over whatever capacity the vector grew to and leaves `elements_` empty, so the next array starts growing from nothing. Instead I will move the elements into a vector reserved to the exact size and keep `elements_`, cleared but with its capacity, for the next array. `TCIMValue` is also gaining a compact representation for numeric and boolean arrays through `SetArray`, so an exact-size input is converted once and not over-allocated.

For `KEYVALUE`, the key name is currently chosen from the parent: it is `b.keyName` under a `KEYBINDING` and an empty string otherwise. I want to pass `b.keyName` directly. This only holds if `keyName` is empty whenever no `KEYBINDING` encloses the value. I still need to check where the reference builder resets `keyName`. If it carries over from an earlier binding, a bare `KEYVALUE` under `INSTANCENAME` would pick up the wrong name.

The writer is changing alongside this. It now writes instances as seen through the class the document declares and iterates arrays without building the element view. Together with the class-cache reset on redefinition, this should make a document that redefines a class read back the way it was written.

Tests should cover the following. Many instances of one class should resolve to that class. A class should be redefined between two groups of its instances, and the later instances must use the new declaration. Instances of alternating classes should resolve correctly. In ql402 mode, unknown classes should work across consecutive instances. Consecutive arrays of different lengths should not leak elements into each other, including arrays with `VALUE.NULL` entries. Parsing should be checked for an empty string, a string under 4096 bytes, and one longer than `kChunkSize`, all against `ParseStream` output. Finally, references should be parsed both with key bindings and with a single unnamed key value.